Some data files still include "masterdata/patron.h" and declare using namespace patron although nothing in them needs it. Their include order and line wrapping also drift from the project's formatting style. Clean these up so the files build without the stray dependency and stay formatter-consistent.

This file includes "masterdata/patron.h" and opens the patron namespace, but the numeration code I'm touching, such as Numeraciones::cargo, reads rows through sql helpers like lineas_select, abro and leo_fila. I believe no patron symbol is used here, so the include and the using-directive are dead weight. They also tie the data layer to masterdata for no reason. I'll drop both rather than narrow the using-directive. I'll still confirm against the full file that nothing resolved only through patron, because the compiler will tell me if something did. The includes also list tablas before sentencias, and that is out of alphabetical order.

While I'm here I'll sort the includes and rewrap the over-long for-loop header in cargo to the column limit. The MIC parts file has the same stray patron include, and I'll give it the same cleanup. There, and in the crt file, I'll also fix include order and rewrap long calls. In the MIC salvo loops I'll pull operacion_a_grabar into a local so the insert fits the column limit. Nothing here should change behavior, so a test only needs to show that everything still compiles and that loading and saving numeraciones and MIC rows give the same results as before.